Tests across the project check result-returning calls with a hand-written pattern: assert the result is truthy, then stream `error().Message()` as the failure text. The same lines are copied into many test files, and some carry extra context such as a case name. That is noisy, and it is easy to drop the error message by mistake. We want one short, consistent way to assert that a result succeeded. On failure it should still print the error message, plus any extra context a test wants to stream in.

In this kelpa test file, three places do the same thing. They call something that returns a result, such as `normalizeSkillFiles` or `ResolvedBundle::Resolve`. Then they run `ASSERT_TRUE(x) << x.error().Message()` before dereferencing. The shared helper header `support/result_assert.h` provides `ASSERT_OK`, which folds that check and the message into one macro. I'll include it and replace all three call sites with `ASSERT_OK(files)` or `ASSERT_OK(b)`. This file's calls carry no extra context, so nothing needs to be streamed in.

Across the other test files I'm applying the same rewrite. Many of those sites append a case name or template, like `ASSERT_OK(t) << c.tpl`, so the macro has to accept further streaming after it. At least one site uses `EXPECT_TRUE` inside a non-void helper, so an `EXPECT_OK` form is needed there as well. Some sites currently test `has_value()` rather than the bool conversion. The macro should treat both alike, so it probably relies on whatever the result type offers; I'll check the header to confirm.

I'm deliberately leaving the failure-path checks (`ASSERT_FALSE` followed by a message comparison) and the plain `ASSERT_TRUE` on nested optionals as they are. The macro is only for "this should have succeeded." I'm also not adding a gtest matcher. A macro keeps the early-return semantics of `ASSERT_*`, and the tests depend on that before dereferencing. The observable behaviour of each test stays the same: a failed `ASSERT_OK` still stops the test, and every failure shows the error's message.